Capturing a show to PNG frames or to video is slower than it needs to be. Each frame is drawn, read back, and then fully compressed or encoded before the next frame can start. The drawing and the storing never overlap, so the capture takes roughly the sum of both. The progress line also misleads: its speed and time left come from the average since the start, so the estimate lags whenever the pace changes. Frames should be stored while the next ones are drawn, in order and with failures still reported. The time left should follow the current pace.

Right now `captureFrames` owns one `pixels` buffer and, for PNG output, a `flipped` buffer. For every frame it calls `runFrame`, reads the frame into `pixels`, and calls `storeFrame`. For PNG output, `storeFrame` flips the rows and writes the file through a work file that is committed by rename. For video, it calls `encodeVideoFrame`. All of this runs on the thread that draws, so PNG compression or encoding stalls the drawing. `showProgress` divides `done` by the elapsed time since `started` and uses that same average to estimate what is left.

I don't want to split a single frame's storing across threads, because the encoder must receive frames strictly in order. Instead I move storing onto one worker. `startStoringFrames` picks a store function: the video one calls `encodeVideoFrame` and copies `run.encoder.failure`, and the PNG one captures the folder, width, height and its own `flipped` buffer. It then starts a `FrameStore` with that function and the frame size. From then on the loop reads each frame straight into the store's buffer through `frameBuffer(frames)` and passes it to `handOverFrame`. One worker keeps the order and still lets drawing and storing overlap. Each side owns its own buffer, so no lock is held on the pixels while the next frame is drawn.

Ownership has to be clear. The video lambda holds `run` by reference, so the encoder belongs to the worker until `finishFrameStore` returns, and nothing on the drawing side may touch `run.encoder` in between. For the same reason, `writeFramePng` now takes `width` and `height` as arguments, filled from `run.options`, instead of reading `screenWidth` and `screenHeight` from the worker. I still need to confirm that the options always match the screen size that `readFrame` produces, since the frame size is derived from them. If the worker cannot start, the capture stops at once with "cannot start a thread to store the frames".

Failures now arrive late. A store failure on the worker comes back through `handOverFrame` on a later frame and ends up in `run.failure` from `frames->failure`. After the loop, `finishFrameStore` must drain the frames still pending, and its failure is copied only if no earlier one was recorded, so the first cause wins. This also covers a stop from `platformStopSignal` or the end of a song pass: frames already handed over must still be written before the final progress line and before the virtual time is set for the sound. The sound-write check in `storeFrame` stays where it is, before the frame is read.

For progress, `noteProgress` records elapsed time and frames done, `secondsLeft` estimates from that, and `recentFramesPerSecond` gives the speed shown while the capture runs. The final line still shows the overall average, because it is meant to sum up the whole capture. The total shown is still clamped so it never falls below `done`.

Alongside this I need the new frame store and progress modules, their build entries, and a `readFrame` that fills the store's buffer. Tests should check several things. Frames reach the store function in order and all of them are written after finishing. A failing store stops handing over and reports its own reason. Finishing with frames pending drains them. Given a run whose pace changes, the recent speed and time left follow the new pace, not the whole-run average.